There is no test for what happens when a source's streaming thread fails its startup hook. Pause should then return that hook's error, leave the filter stopped, and release the allocator pool so the pin can still be stopped and disconnected. This matters because a failed start must not wedge the graph.

ToyStream::OnThreadCreate always returns S_OK right now, so no test drives the path where the worker thread cannot start. I want the toy to be able to fail there. I'll add a boolean to ToyConfig that defaults to false, so existing tests are unaffected. When it is set, OnThreadCreate returns E_OUTOFMEMORY. It still increments threadCreates first, so the hook is counted as having run. Failing through config fits how the fixture already injects failures with failAt and throwAt, rather than adding a separate mock stream.

The new test connects the pins, pauses the sink, then expects the source's Pause to pass E_OUTOFMEMORY through unchanged. It then checks three things. GetState must report State_Stopped, not a half-paused state. threadDestroys must be 1, meaning the cleanup hook runs once even though startup failed. Finally, stop() followed by Disconnect on the output pin must return S_OK, which proves the allocator was decommitted and not left held. I still need to check that the base class's Pause path actually gives the pool back on this error.